When an INI value is split across numbered continuation lines and one piece is quoted, the joined value loses its string status. Writing it back then emits characters like a newline or semicolon unquoted, so reading the output again does not give the same value. Joined values should write back and reread unchanged.

Today, when Parse sees a continuation piece whose number matches joinNext and whose base key matches joinKey, it appends the piece's text to the existing item's value and advances joinNext. The item's quoted flag stays whatever the first piece set. In "X Line0001 = abc" followed by "X Line0002 = "\n;"", the first piece is unquoted, so the joined "abc\n;" is kept as an unquoted value. The writer then probably emits it raw, and the newline and ";" break the line or get read as a comment on reread.

The fix is to OR the piece's quoted flag into the joined item. If any piece is quoted, the whole value may hold arbitrary characters, so it has to be treated as a string. The test reads that input and checks the joined value. It then checks that writing gives exactly "X = "abc\n;"" under [S] with CRLF endings, and that reading the written text back returns the same value.